The grid-contents code still depends on the old catch-all globals header and on the ChannelGrid namespace, whose functions use capitalised MFC-style names. The model layer is being reorganised. Radio image storage and grid rules are split into their own headers, and function names move to lower camel case. Until this file follows, it is inconsistent with its callers and will not build against the reorganised headers.

Today this file includes AppGlobals.h and ChannelGrid.h. It calls ChannelGrid::RadioModelNames, BandTextOfModel and ModelIndexFromByte, reads and writes the RadioImage buffer through ImageMap offsets, and exposes ImageToGridContents and GridContentsToImage as free functions. Callers such as the program view and the command-line dump now use GridRules::radioModelNames, GridRules::headerTexts and imageToGridContents, and they include model/RadioImage.h for the image buffer. So this file has to follow the same scheme. RadioImage comes from model/RadioImage.h, the rule helpers come from GridRules.h with lower-camel names, and the two conversion functions are renamed to imageToGridContents and gridContentsToImage. The matching header declaration needs the same rename, which I still need to confirm.

This is meant to change names only, with no change in behaviour. The modelIndex bounds check in modelText stays, and so do bandIndex starting at 0 and the byte writes into RadioImage. I should search for any remaining callers of the old capitalised names. The renamed rule tests, such as the bandTextOfModel and parseBandText cases, should keep passing unchanged. A round trip from image to grid and back should leave the model and band bytes intact.